Testing a rectangle against an ellipse or rounded rectangle whose box is too large for a region to hold does not give a dependable answer. Such shapes should count as met whenever their bounding box is met, so selection stays predictable.

The shape-by-shape intersection in CDrawRect probably builds a region from the ellipse or rounded rectangle and asks whether the given rectangle touches it. That works for ordinary sizes, as the existing "rounded corner missed" case shows. A box of 1 << 28 units on a side is probably beyond what a region can represent, so that path cannot be trusted for such a shape. I plan to detect when the shape lies outside the range a region can hold and fall back to the bounding-box answer. I prefer that to trying to shrink or clip the shape, because clipping would change the curve near the very corners being tested.

The fallback is deliberately generous. At ordinary sizes a small rectangle in the box's corner misses the curve. At huge sizes the same rectangle will count as a hit. I pin this down in the IntersectionByShape table with CRect(0, 0, 2, 2) against a huge ellipse and a huge roundRectangle, both using kInside and both expecting TRUE.